A few statements in the receive-path tests run past the project's line-length limit, and matching overlong lines sit in the window, thread-message and network router tests. They should be wrapped to fit, so the test sources agree with the formatter's output and stop showing up as noise in formatting checks and reviews. Test behaviour must not change.

In the RecvPath tests, two statements are too long. One is the brace initialiser of the `cases` table in the noise-volume test, which puts all three entries on one line with a trailing comment. The other is the `ASSERT_TRUE` that ANDs together `GetSquelchNoise`, `GetSquelchTail`, `GetBackgroundNoise` and `GetResourceSound`. The other test files have the same kind of overlong line: streamed `<< i` messages, long `for` ranges over byte buffers, and lambdas passed to `WaitFor`. The width limit is probably set in the formatter's config, so I am applying the formatter's style by hand rather than changing the limit. This is a pure whitespace rewrap.

I put each case entry on its own line, aligned under the first brace, and keep the "base - 10000, clamped" comment attached to the third entry. The long `&&` chain breaks after an operator, with the continuation aligned inside the parentheses. Values, order and semantics stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.